The command-line tool cannot yet work with a central archive on a PostgreSQL server. Users need a way to set up the archive's tables and roles on the server, and a way to join a data directory to the archive as a named site. This lets records from several sites be collected in one place.

Today the shared CLI header declares one registration function per command area: config, import, report and comm. main calls each of them in turn to attach its subcommands to the CLI::App. The archive commands ("archive setup" and "archive join") will sit in their own source file. So the header needs a matching AddArchiveCommands(CLI::App&) declaration beside the others, commented with the subcommands it registers. main also needs a call to it after AddCommCommands. I follow the existing one-function-per-area pattern rather than folding archive into the comm area, because archive talks to a database server and not to devices.

Other pieces have to exist too. There are TParams accessors for the archive server, site name and site UUID. There are the archive library calls for the schema, setup and joining. Four things are worth checking in tests. A --server value that could carry a password should be refused with a usage exit before any connection is tried. "archive" with no subcommand should also be rejected. Setup must not need a data directory. Join must open one and keep the site ID it gets.